Clearing a cache in place can trip the debug consistency check. The clear zeroes the live count first, then frees the old nodes one by one and drops their key and value references. Dropping a reference can run arbitrary Python code, such as a `__del__` that reads or writes the same cache. If that code reaches the consistency check, the nodes still waiting to be freed are counted neither as live nor as free, so the node accounting looks broken. The check should hold at every point where Python code can run, including partway through a clear.

Today `cache_clear_in_place` saves `c->head` as a chain, clears head and tail, and sets `size` to zero before walking the chain. For each node it calls `node_release`, which probably puts the node back on the free list, and then calls `Py_DECREF` on the key and the value. `check_core` asserts that `size`, the free-list length and the never-used nodes (`capacity - fresh`) add up to `capacity`. Between the reset and the end of the loop, the nodes still on the chain are in none of those groups. Any `Py_DECREF` that runs a finalizer touching the cache can therefore fail that assert, even though the state is coherent from the clear's point of view.

I will give those nodes their own count: a `detached` field on `CacheCore`, added into the invariant. At the start of the clear I add the old `size` to it, and I decrement it after each `node_release`. The decrement comes before the two decrefs, so the node already sits on the free list when foreign code runs. I add rather than assign because a finalizer may insert new entries and clear the cache again while the outer loop still holds its remaining nodes. Overwriting the count would lose those nodes. Skipping the check during a clear would also work, but it would hide real corruption in re-entrant paths, and those paths are exactly the ones worth checking. I also update the comment on `size` to say it excludes detached nodes. Whatever creates or resets a `CacheCore` needs a look, to confirm the new field starts at zero.

A test should clear a cache whose values have a `__del__` that calls back into the same cache, under a build where the checks are active. One variant should do lookups and inserts, and another should trigger a nested clear. The test should confirm that no assertion fires, and that afterwards the full capacity can be filled again with no lost nodes.